The texture viewer's copy command needs a test that shows what it puts on the clipboard: the texture alone, as a 24-bit bitmap at the texture's own size. Separately, the document keeps highlight indices for a vertex, a collapse vertex and a face. These can point past the end of the current mesh, for example after a command changes it. Drawing the scene, or running the adaptive active-face loop command, must not read outside the mesh. An out-of-range vertex or collapse highlight should fall back to the first vertex. An out-of-range face should draw nothing and split nothing.

The existing texture viewer test opens an image through OnFileOpen and checks a few pixel colours of Picture(). Nothing checks OnEditCopy. To test it without touching the real system clipboard, I need a recorder that captures the bitmaps handed to the clipboard. The test creates one and calls OnEditCopy right after the picture is taken. Then it checks the raw DIB: exactly one bitmap; at least 40 header bytes plus 40×40×3 pixel bytes; width and height bytes of 40; 24 bits per pixel at offset 14; and a first pixel byte of 0. That pins the format and size and shows the copy is the plain texture at its own dimensions.

For the highlights, the document holds m_HighlightVertexIndex, m_CollapseVertexIndex and m_HighlightFaceIndex, each with its own enable flag. The render path probably indexes the mesh with these values directly. Any command that shrinks or replaces the mesh can leave them stale. I'd rather validate them where they are used, in RenderScene, than at every place that sets them, because the mesh can change under them at any time. Resetting an out-of-range vertex index to 0 keeps the highlight meaningful. For the face, there is no sensible substitute, so an out-of-range face index should draw nothing, and ID_LOOP_ADAPTIVE_ACTIVE_FACE should leave the mesh untouched.

The bounds must be exact. On a 4×4 torus with 16 vertices and 32 faces, a collapse index of 16 is one past the end, so it tests the off-by-one case. An index of 50 is clearly outside. A face index of 5000 is far outside. The test makes the view context current and calls m_pDoc->RenderScene() the way the view's paint does. It expects both vertex indices to come back as 0. Then it runs the adaptive face command and expects NbFace() to still be 32.

The broader menu matrix test should catch stale state too. After each command it should make the own render view current and call RenderScene directly, instead of only requesting a redraw. That way whatever each command leaves in the scene, including stale highlights, actually gets drawn inside the test. Unrelated cleanup nearby drops the always-empty filter argument from AskSavePath, since both export callers pass an empty filter.